The writer's TLS connection to an upload server never checks who answers. It accepts any certificate, sends no server name, and can only speak one fixed version, 1.2 at most. I want per-universe settings, `write.ssl.verify` and `write.ssl.ca`, that make the writer refuse a server whose chain does not lead to a trusted CA (the system store by default) or whose certificate does not match the host. When that happens, the upload should stop with a clear reason. I also want `TLSv13` and a `TLS` method that negotiates 1.2 or higher.

Today `cr_ssl_init` maps a method name, compared without regard to case, to exactly one protocol version. It accepts "TLSv12" (also the default when the name is null or empty), "TLSv11" or "TLSv1", and ends the process on anything else. The context never loads trust anchors and never names the peer. The session only offers `cr_ssl_session_connect` and `cr_ssl_session_established`, so the writer feeding bytes in memory has no way to drive the handshake step by step or learn why it failed.

I'll replace the if-chain with a small table of name, minimum and maximum. That makes "TLSv13" an exact version and "TLS" a range from 1.2 up to the library's highest, with the security-level drop still keyed on the minimum. Verification becomes a separate `cr_ssl_verify` call rather than another argument to `cr_ssl_init`, because only writers with the switch on need it. It takes a PEM file, a hashed directory (checked with `stat`), or null for the default paths, and ends the process when the CA is unusable. `cr_ssl_session_peer` sets SNI and the expected host, but skips SNI for IP literals. `cr_ssl_session_handshake` returns OK, WOULD_BLOCK or FAILED. `cr_ssl_handshake_strerror` turns a refused certificate into "certificate verify failed: <reason>".

In the writer, each read before establishment advances the handshake and ends the process on failure, before any plaintext is encrypted. The config needs the two new universe keys. It also needs to keep a refused writer SSL value, so the writer can decline to connect rather than guess. Tests should pin the defaults (verify off, no CA), the new valid bits, and that the refusal survives later lines and blocks but ignores the reader switch.